When marking TiroX orders as processed, a refused call leaves almost no trace. A refused mark only logs "Web ref: … did not set to processed", with no word of which call failed or what the platform answered. A refused follow-up order list is neither logged nor shown to the user. I want each refused call logged once, naming the method, path, HTTP status and reply body. A refused list should also reach the user, so failures can be diagnosed.

The test scripts two refusals. The platform answers the mark PUT for A-2 with HTTP 200 and a body of status "error". It answers the later GET of the unprocessed list with status "error" and a message "no". Today the run logs only the three per-order lines and leaves p.person.messages empty. So both refusals are probably reduced to a plain false, and the reply's status code and body are thrown away before anyone can see them. I want one error line for each refused call, in the same form the REST pickup test uses: "Error to tirovanX api call "METHOD" "path" - HTTP status N", then the body on its own line. Reusing that shared form, instead of adding more per-order wording, keeps logs across the platform calls readable in the same way. The per-order "did not set to processed" line stays, written after its call's error line.

The edge to watch is doubling. Each refusal must be logged exactly once, not once by the request layer and again by the caller. The mark refusal goes only to the log, since the order loop already reports it per order. The list refusal is what stops the run, so it also goes to the user as "GET path - HTTP status 200: body". The test should pin the full log text in order and that single user message exactly. The neighbouring pickup, reader and hand-over tests probably need a matching look for how they treat non-success replies.